Today, when the passed/failed results of a batch are committed, the host application gets no word of it. The host should be told which batch was committed and how many members were cleared and how many failed, and only once the server has accepted the commit. It needs this to report the outcome, for instance in its status bar.

Right now cmdPassedFailed_Click builds the status body from the cleared and failed ID lists and posts it with postFormAndWait. Failures are swallowed quietly, and nothing reaches the host. I want to call ctx.host.batchCommitted with the batch and the two counts. I read the batch from cmbBatches.itemData into batch before posting, so the notice carries the batch that was actually sent. A successful post alone is not enough proof, because only an accepted commit empties the batch's lines, and that happens in Inet1_StateChanged. So I check that lstBatchDetails.lineCount() is zero after the wait and notify only then. If an exception is thrown, the notice is skipped.

For the counts I add a small idCount helper. It returns zero for an empty list and otherwise the size of splitIds. This mirrors how the call already treats empty lists, so an empty string is never split. I also let appendList take a string_view, which goes with the list view's string_view text.

A test should check that an accepted commit reports the right batch and counts, and that a rejected commit reports nothing. Empty cleared or failed lists should give zero.